The main window class holds all of the document's state and file handling: the file name, working picture, metadata, change counter and the open, save and ask-before-discarding logic. That makes the window hard to test and reason about. Move it into a separate widget-free document object, and make drag-and-drop open files through that object too.

At the moment the drop handler in TfrmLumacet_Main defers to its own OpenDroppedFile. That function checks HasJpegExtension and, without closing the window, shows an unsupported-type message. It then calls AskToSaveChanges and LoadImageFile, sets FFileName only once the load succeeds, and calls EnableToolButtons with the result. All of these are window members that touch FFileName and FWorkBitmap directly. Because document state now lives in a Document object the window owns as a child (FDocument), the drop path has to go through it. The drop handler should still defer with QTimer::singleShot and run inside guarded, so that the file manager is not held while a message box is open.

I am moving OpenDroppedFile into Document rather than keeping a thin window wrapper. The wrapper would need the file name and the load result back from Document. Document reaches widgets only through its Needs callbacks and the dialog owner, so enableEditing can stand in for EnableToolButtons. This file then includes app/Document.h and no longer needs FileTypes.h or MessageBox.h. Tests should pin three things. A dropped non-JPEG shows the error and keeps the window open. A declined save question stops the load. The file name is set only after a successful load.